When our file readers load timestamps and numeric fields, they accept values that are malformed or cannot be right. Blanks and a plus or minus sign are let through, numbers of any length are silently folded into 16 bits, and a field with no digits simply becomes 0. A damaged or foreign file can therefore load as plausible-looking but wrong data, with nothing to warn anyone. I want the readers to accept only values that are exactly in the file form and within what each field can hold, and to reject everything else so that bad input is noticed instead of loaded.

There are two modes of reading a timestamp today. ParseFileText is strict. It hands each number to std::from_chars into an int16_t, so a leading blank, a plus sign or a value that does not fit 16 bits makes it fail, and it also requires the whole text to be consumed. ParseFilePrefix is lenient, and that mode is the one the readers use. In the lenient branch of ParseFileNumber, blanks and tabs are skipped, a sign is taken, and digits are accumulated into a uint64_t without any bound. The result is then cast down to 16 bits. So "70000" turns into some unrelated small number, and a long run of digits can even wrap the 64-bit accumulator. That copies the standard integer conversion, and the result is that garbage reads as data.

The fix I prefer is to remove the lenient mode entirely rather than add range checks inside it. With the lenient branch gone, ParseFileNumber reduces to the from_chars call, and ParseFileForm loses its lenient flag. ParseFilePrefix goes away, together with its declaration. The readers will instead cut out the field, trim the blanks around it, and pass the whole text to ParseFileText. A prefix parse no longer makes sense because the value has to be the whole field. Trimming in the caller keeps the timestamp parser free of any whitespace rules. Every caller of ParseFilePrefix has to move to the new approach. The row codec and the item-block reader are the obvious ones, but I still need to search for any others.

A strict parse on its own is not enough. ParseFileText accepts any int16_t in each slot, so "-5-99-40 …" or a millisecond of 5000 would still get through. IsValidDateTime cannot serve as the check. It demands month 1–12 and a real day of the month, yet a zero time is written with zeros, and a weekly segment keeps its weekday in the day field. So I am adding FieldsInFileRange with the limits a file can actually hold: year 0–9999, month 0–12, day 0–31, hour 0–23, minute and second 0–59, and millisecond 0–999. Readers call it after ParseFileText.

Some edge cases deserve care. A trailing "." with no digits after it leaves pos on the dot. ParseFileText then sees that the characters used do not equal the size and rejects the text, which is correct. Text without ".millisecond" still gives 0 ms, because values starts zeroed. A leading minus is still accepted by from_chars, so "-1-…" parses, and the range check is what rejects it. A millisecond field of "1234" parses, and the 999 bound catches it. On failure, *this must stay unchanged, and ParseFileText already guarantees that because it writes through a temporary.

The numeric readers in the other files follow the same principle. They trim the field, allow one plus sign, require from_chars to consume all of it, and check a per-column range. The counters of statistic rows may be reals and are truncated. I am keeping that behaviour, because those files really do contain such values.

Tests should pin several things down. ParseFileText should reject a leading blank, a plus sign, a year beyond 16 bits, a dangling "." and trailing characters. It should accept the form without milliseconds and give 0 ms. FieldsInFileRange should be checked at each bound: month 0 and 12 pass while 13 fails, day 0 and 31 pass while 32 fails, hour 23 passes and 24 fails, millisecond 999 passes and 1000 fails, year 9999 passes and 10000 fails, and a negative year fails.